When another program holds the curve file's lock, every change waits with no limit. The command line hangs silently, and the window freezes. A caller should be able to cap that wait and report that the file is busy, not just fail or block forever.

Today FileLock's constructor takes only a path and blocks inside flock(LOCK_EX) or LockFileEx until the other process lets go. Any failure just leaves Error() set. Nothing can interrupt that wait, so a stuck holder stalls the caller indefinitely. I want the header to accept an optional callback, LockWait. It is asked now and then with the milliseconds waited so far and returns false to give up. I also want a Busy() flag so callers can tell "someone else held it" apart from a real error. Defaulting the callback to empty keeps every existing call site blocking exactly as before.

In the implementation, a non-empty wait means trying with LOCK_NB or LOCKFILE_FAIL_IMMEDIATELY and pausing between tries. I prefer polling over a timed signal or a watcher thread: it is simple and portable, and the caller decides the policy. The CLI can say it is waiting after a second and give up at a timeout. The GUI can give up quickly so the window stays responsive. EINTR must still retry. Busy must be set only on EWOULDBLOCK or ERROR_LOCK_VIOLATION after the callback declines. Tests should hold the lock from a second handle or process and check that a declining callback yields Busy() with a non-empty Error(). They should also check that an empty callback still waits.